When the line splitter's fuzz check meets a span past the last expected line, it reports "a line too many" before confirming that the span lies inside the buffer. A span that is both extra and out of bounds therefore ends in a throw from taking the substring, not in a readable report, and the bad span goes unnamed. The check should first report a span outside the buffer, and only then an extra line. The note on the known UTF-8 separator bug should also read more precisely.

Inside check_spans, each span is matched against expected[taken + i]. When that index runs past expected.size(), the code builds the "got" text at once with std::string_view(buffer).substr(spans[i].offset, spans[i].length) and hands it to Mismatch as "a line too many". The bounds test on offset and length comes only after that. If the offset is past the end of the buffer, substr throws std::out_of_range, so the fuzzer stops on an exception and not on the clear message for a span outside the buffer. Then, if Mismatch can return (I still need to check whether it aborts), expected[index] is read past its end right after.

I would rather not copy the bounds test into the extra-line branch. Instead I give want a value that is always safe to compute: the expected text when the index is in range, and a placeholder "<no line>" when it is not. With that, the order is the same for every span. The bounds check runs first and can already show want. Only then is got taken from the buffer. Then comes "a line too many", and last the plain comparison. An extra span outside the buffer now gets the buffer message with "<no line>" as the wanted text. An extra span inside the buffer gets "a line too many" with both sides filled in. I also put braces on the final if to keep the style even.

The comment above SkipKnownWrong needs a small rewording: the known-bugs directory holds an input that shows the bug. A test should feed a splitter output with one more span than expected whose offset points past the buffer, and expect the out-of-buffer report rather than a throw.